The test that cancels the install destination dialog wraps its WhenModalShown callback over three lines, even though it fits within the project's wider column limit. This clashes with what the formatter now produces. The test file should match the current formatting style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In the DestinationDialogFromItsTemplateAnsweredByClicks test, the lambda passed to WhenModalShown is laid out as a multi-line block. Its only statement clicks the "&Cancel" button through QTest::mouseClick and ButtonNamed. The formatter configuration probably allows a longer column limit than the one this layout assumed, and a one-statement lambda then fits on a single continuation line after the call's opening parenthesis. I'm reflowing it that way rather than making any other edit, so the code matches what the formatter emits and doesn't churn on the next run.

Nothing changes in behavior. The callback still clicks Cancel, and the test still expects AskDestination to return false and the drive to stay "D". Other places in the project that wrap short lambdas the same way probably need the same reflow, and running the formatter across the tree would catch them. No new test is needed. The existing assertions already pin down the cancel path.